Exporting the life cycle cost analysis from the Computed Costs results form writes over whatever file is named, without a word. If the user picks an existing report, it is replaced silently. If the user picks the open project's own file, the project is destroyed, and that happens even when the file is reached through a link or through a path spelt differently. Export should ask before replacing an existing file, as Save As already does. It should refuse, with a clear reason, to write over the file of the project that is open.

Today Export in the results form takes whatever name the file dialog returns and writes the report to it. The test confirms this: the second click replaces a file that was just cut to three bytes, and no question is asked. Save As in the document class already asks "already exists. Do you want to replace it?" with Yes/No buttons and No as the default. Export skips that step, so the two file-writing commands behave differently, and the more dangerous one is the one without a guard.

The first part of the fix is to move that question into a helper next to the file dialog code, called MayReplace. Save As and Export will then share one wording and one default. The helper lets a folder through without asking. Writing to a folder fails anyway and reports why, so asking "replace it?" about a folder would only mislead. A missing file also goes through without a question. Export passes its own caption, "Export LCCA", so the question reads as part of the export.

The harder case is the open project. A name that is merely equal as a string does not catch a symlink, a hard link, or a path such as "dir/./project.vlm". So I compare file identity with std::filesystem::equivalent, and I treat any error or an empty project path as "not the same". To know the project's path, the form needs it. I add a projectFile argument to the CComputedCostsDlg constructor, and ComputeCosts gains a matching parameter, probably after the parent argument. Callers that have no saved file pass nothing, and the check is then skipped. The document or view that calls ComputeCosts still needs a look, so that it passes the current path.

Order matters here. The refusal for the project file has to come before the replace question, because "Do you want to replace it?" must never be offered for the project itself. A report that cannot be built, for example one with a title the report cannot hold, should also fail before any question is asked. Otherwise the user would agree to replace a file that then stays untouched. Each refusal keeps the existing shape of an Export LCCA warning: a first line naming the path, then a line with the reason. For the project file the reason should mention the open project.

In the tests, RunCompute gains an optional projectFile parameter and forwards it. The export test now answers four file dialogs. It checks that the first export reports success, that the second asks the replace question and on No leaves the three-byte file alone, and that the third asks, with Yes | No buttons, and on Yes writes a report equal to the first apart from the date line and reports success. The fourth dialog is cancelled and says nothing, so four messages are shown in all.

The failure test writes a project.vlm and makes a link to it. It then exports to a missing folder, to a folder, to the link, and to the ./ spelling, and in a second run exports twice to the kept file with the bad title, for six warnings in all. The test pins down that message 2 mentions the open project, that message 4 names projectTitle, that project.vlm still holds "project", that kept.xls still holds "previous report", and that no other file appears.